Settings changed in the settings dialog are written to storage only when the application exits normally, so a crash later loses them. They should be saved as soon as the dialog closes with OK, while Cancel writes nothing. Tests should also be able to answer the 局面検索 options dialog when running quiet.

Today main writes the settings and the Recent File List to the store only after app.exec() returns. So anything accepted in menuSettings survives only a clean exit. MainWindow has no means to reach the store itself, so I'll give DalmirContext a callback that main fills with the same write routine it runs at exit. menuSettings calls it after applySettings and refreshList. Cancel returns earlier, presumably, so nothing is written then. A null callback means settings stay in memory, which suits the tests and other hosts. The exit path reuses the same lambda, and I add store.sync() so the write reaches disk at once.

Separately, menuPositionSearch skips its dialog whenever quiet is set. A test that wants to drive that dialog needs a flag that shows it anyway. The test for settings should count the callback: zero after a rejected dialog, one after an accepted one.